The two structs that carry the local settings and the card image across the card code have names that are hard to read. Their fields are cryptic abbreviations such as pwss, CardKeyAFlg, UserCheck, AdminCheck, cinfo and cerror. Anyone working on the command-line card commands or the transactions has to look up what each one means. I want the structs and their fields to have plain, descriptive English names everywhere they are used, including the CLI and the tests. Behaviour, option names and output must not change. This is a readability fix only.

The CLI card commands build a settings struct, Tiniinfo, from defaults or a database. They then apply --port, --key, --sectors, --user-check and --admin-check on top. They also fill a TCinfo image, either from a read or from fifteen lines on stdin. The code around this is clear. The struct members are not. pwss is the fixed sector key. CardKeyAFlg is "1" for the fixed key and anything else for the per-card key. sector is the five sector numbers. UserCheck and AdminCheck are the owner and property check values. cinfo holds the fifteen block texts, and cerror holds the CardResult of the last read. Each line that touches these needs a comment or a lookup in the header, and the names hint at nothing.

I'm renaming the types themselves rather than adding wrappers or aliases. The header comments already say what some of the fields are, so the new names can come from them. Tiniinfo becomes LocalSettings and TCinfo becomes CardImage. pwss becomes sectorKey, CardKeyAFlg becomes sectorKeyMode, sector becomes sectors, and ComPort becomes port. UserCheck becomes ownerCheckWord and AdminCheck becomes propertyCheckByte. cinfo becomes blocks, cerror becomes result, and cresult becomes readOk. The rest of the settings fields and the elevator struct get the same treatment in the header. A typedef would leave two vocabularies side by side, and that is what I'm trying to end.

The values must not change. sectorKeyMode keeps its string form, "1" or "0", so anything that compares it with "1" still behaves the same. The defaults keep FFFFFFFFFFFF, mode "1", sectors 1 to 5, and both check values at "0". The user-facing option names stay --user-check and --admin-check, and the usage and error texts are untouched. Only their targets change, to ownerCheckWord and propertyCheckByte. The mapping between an option and its field is now the one place where the user-facing name and the internal name differ. That is acceptable, because the options are what users type and must not move. result stays an int compared against CardResult values, so the exit-code logic in runCardRead is unchanged: 0 on Success, 1 otherwise. Blocks are printed on Success or SectorFailed, as before.

The header loses Ussec and Uesec, while sSec and eSec become firstSector and lastSector. Before I drop those two fields, I need to check that nothing in the config loader or anywhere else still writes or reads them. If something does, it needs a matching change or a real name.

Everything that touches these structs has to follow. That means the CLI functions takeSettings, readBlockLines, runCardRead and runCardWriteImage, the transaction tests, and the write-preparation tests. Probably it also means the read and write transactions, SectorKey, and whatever loads the config row into the settings. The compiler will catch every stale member access, which makes a wholesale rename practical.

I'm not adding new tests. The existing ones should only be renamed, not re-asserted. The round-trip test still has to pass: writing the owner image, reading it back with the per-card key, and comparing the fifteen blocks and the port-open log line. The per-card and fixed key tests still need to show that any mode other than "1" yields the per-card key. If CLI output tests exist, they should pass with byte-identical output. That pins down that this is a rename with no behavioural drift.